Reading a board walks thousands of attribute name/value pairs, and the attribute helpers in the grid and layer readers, and across the other section readers, all insist on a whole std::wstring. That ties every reader to how token text is stored and makes anything that only has a piece of text, such as a rotation without its leading S, copy it first. I want every reader to read an attribute's name and value without owning a string, and parse results must not change.

In set_grid and set_layers each attribute is bound as a const std::wstring reference to tokens.at(pos).text and tokens.at(pos + 1).text, then compared with wide literals. The helpers is_newer_layer_attribute and yes_no_other also take const std::wstring&. Elsewhere read_rotation builds a new wstring with substr(1), and skip_element copies the element name outright. Nothing in these paths needs ownership: they compare, index or hand the text to text_to_number and text_to_integer. So I switch name, value and the helper parameters to std::wstring_view, together with the number converters, the AttrRule convert pointer, report_unexpected, rectangle_rotation and escape, so the types line up across readers. This is probably also a step towards token text that is not a std::wstring itself, but that still needs a look.

Comparisons against L"..." literals behave the same for a view, and callers holding a std::wstring still convert implicitly. Where a real string is needed I build it explicitly, as for unexpected_question in report_unexpected; assigning a view into a wstring member, as read_element_attributes does with e.name, still copies. Lifetime is the edge case: each view must not outlive the token list, and in this file name and value live only within one loop pass. Tests should pin that grid and layer attributes parse to the same values, that yes/no/other still map to 1, 0 and 2, and that the newer layer attributes are still accepted.